When the app runs in another language, such as German, the sound output device error messages ("No sound output device is available." and the other two) still appear in English. They need to be translatable, like the rest of the window, so that users see these failures in their own language.

Today the audio output interface gives its three failure reasons (noDevice, couldNotStart, deviceFailed) as QStringLiteral constants. No translator ever sees them, so they stay English when the rest of the UI is translated. The fix is to route each through QCoreApplication::translate under a single "AudioDevices" context. I use translate rather than tr because this is a plain abstract interface, probably not a QObject with Q_OBJECT. These are static functions, and translating on each call picks up whatever translator is installed at that moment. That matters because the strings could be built before or after the translations are installed.

Other code probably compares these reasons or shows them directly. That still works as long as both sides call the same functions, but I should check for any place that matches the English text literally. The source string of couldNotStart keeps its typographic apostrophe, so the catalogue must be keyed on exactly that character. The .ts catalogue needs the three new entries with German translations. A test could start under LANG=de_DE.UTF-8 and check that noDevice() comes back in German.